The pattern view can become unreadable under some dark desktop themes. When the palette is dark and its highlight colour is dark as well (a navy highlight on a near-black base, for example), three things blend into the background: the row being heard, the channel level meters, and the mark that shows which channel header has keyboard focus. These marks should stand out in any palette. The row heard and a full meter need enough contrast to be found at a glance, and the heard row's text must stay readable. Users on such themes currently lose track of playback and of keyboard focus.

The readable-palette test only covers the main window's own drawing. Its helper opens the window with MakeMainWindow(registry, audio) and no command line, so no song is loaded and the pattern view has nothing to mark. To reach the heard row, the meters and the header focus mark, I let open() take the arguments, defaulting to just "jukarium". I pass the test module so playback starts when the window opens. The existing test keeps calling open() without arguments and behaves as before.

The cause is probably that these marks use the palette's Highlight, or something derived from it, and assume it differs from Base. A navy highlight on a dark base breaks that assumption. I want one test that sets exactly that case: the fixture's dark palette with Highlight at QColor(0, 0, 128), applied application-wide before the window opens. PatternView is moving to a contrast target of 3.0 through ReadableColors, and the test should measure that same property. It should not check for any particular colour, because the fix may choose whatever colour meets the ratio.

For the heard row, I trigger mnuFile_PatternView, find the "PatternView" widget, its "PatternTable" and its ChannelHeader, then activate the view and wait until it is active. I take the table's PatternCellDelegate and wait up to 10000 ms for heardRow() to become non-negative. I read the row once and grab the first cell of that row from the viewport, inset by a pixel so grid lines do not land in the sample. A pixel near the corner gives the row's ground, which must reach 3.0 against Base. The fixture's drawnContrast on the same image must reach 4.5 for the text against that ground. The risk is the row moving between the read and the grab. No events are processed between them, so the grab matches the row I read.

For the meter, I call showLevels with eight values of 1.0 so section 0 is fully lit. I clear focus and grab the header viewport, then sample the middle of the first section at y 12 against Base with a 3.0 threshold. That position is a guess at where the meter sits, and I should check it against ChannelHeader's painting before relying on it.

The focus mark has no fixed position, so I compare two grabs. I grab once without focus and once after setFocus(). Over the first section's width, I compare the two images pixel by pixel and take the highest contrast ratio among the pixels that changed. That value must be at least 3.0. The comparison works wherever the mark is drawn and whatever its shape, and it fails if focusing changes nothing visible. It depends on the view being active, which is why the test waits for activation first.

The test needs QAction for trigger(), QTableView, ChannelHeader and PatternCellDelegate as includes, plus a line in the file's opening comment about the new case. On the production side, the heard-row colour in PatternView and the meter and focus colours in ChannelHeader need to guard contrast against Base. Because the table no longer selects anything, the heard row is drawn only by the delegate, so the delegate must pick a ground that meets 3:1 and a text colour that meets 4.5:1 on it.